The packet framer ends an open packet only by a fixed size or at the first stop marker. A device reply, such as the key table, can contain the stop-marker bytes inside its data, so the framer cuts it short. Client code should be able to decide where such a packet ends.

Today `cuttingPass` ends an open packet in one of two ways. It cuts at `size_` once the buffer holds that many bytes, or else it cuts at the stop marker. When `includeStrings_` is off, it chops the stop marker only if its first occurrence in the packet sits at the very end. That works for plain framing. It fails for a payload whose length the protocol knows and whose content may legally contain the marker bytes: the first marker inside the data ends the packet too early. The size setting cannot help, because the length is not fixed.

I'll add an optional handler. While a packet is open, it sees the whole pending buffer, start marker first. It answers a positive length to cut there, clamped to the buffer size; 0 to keep the packet open even if a marker has arrived; or -1 to fall back to the existing size and marker logic. A hook is better than more framer settings, because the rule lives with the protocol that knows the layout.

The marker stripping also has to change. A packet the hook cuts may hold earlier markers, so only a marker that ends the packet gets chopped. For the other paths, the stripping should behave as it does now.

Tests should pin down four things. A hook-cut packet with an embedded marker keeps that marker and loses only the final one. A hook returning 0 holds the packet open past a marker. A hook returning -1 leaves framing unchanged. The hook is not called when no packet is open.